Today the welcome box only appears once the program has finished downloading and starting up. Until then the visitor sees the page with nothing to read and nothing to answer. The welcome box should already be in the page when the site is built, so the loader can show it at once. If the visitor answers it before the program is ready, the program should respect that answer instead of asking again. The box must carry the same markup, roles and accessible names whether the build writes it into the page or the program inserts it.

Right now MessageBoxes::show builds the dialog's HTML inline. That covers the data-icon, role="alertdialog" for warnings and "dialog" otherwise, aria-labelledby and aria-describedby, and OK or underlined Yes/No buttons. It appends the result to the body, so only the running program can produce a box. The page builder, write_page, already substitutes windowMarkup() for "<!--window-->". I want it to do the same for a "<!--welcome-->" marker. That means the markup has to live in a function both sides share, messageBoxMarkup(design), and not stay in the wasm-only code. Keeping two copies would let the built page and the runtime drift apart, so one function it is.

In show, I look for an existing MessageBox dialog first and insert one only if none is there. I mark it as taken over with data-program. If the loader has stored an answer in data-answer, I answer immediately and attach no listeners. PageForm1::load then binds the window's controls only if the box is still open. Otherwise the deferred binding would be scheduled for a box that is already gone, and it would probably go through another path. The builder has to require each marker exactly once, so I factor the find-once-and-replace into a helper.

The test should pin down the shared markup: it starts with "<dialog". The welcome box is a dialog named by box-title, its lines break with "&#13;\n", and it has a single OK as the last button. The warning is an alertdialog described by box-text. The quit box shows Yes with an underlined access key and the question icon.